The computer racer in the s_DemoContest scenario cannot drive the oval properly. Its track sensors don't seem to report the track where the arena says it is, so the bot can't follow the course. The result is that it neither keeps to the track nor beats a player whose car just sits at the start line. The scripts' own view of "on track" should agree with the arena's track geometry at the same spots. RaceBot should also reliably finish its two laps well inside the time limit, staying on the track nearly the whole way. This matters because the demo contest is supposed to be winnable and losable, not broken.

Today TracksLieWhereTheSensorsLookForThem checks only Arena::isOnTrack directly, at a few spots on the t_TrackSensors ring and the s_Demo_Sumo ring. That proves the arena geometry is right. It says nothing about what a vehicle script sees when it asks through SystemLogical::sys_isOnTrack. Those are the answers RaceBot actually steers by. If the system call disagrees with the arena, for example in how it treats the point's height or how it converts the point argument, the bot drives blind and the existing test stays green.

I'll rework that test into a table of spots. Each entry holds the scenario, the point, the expected answer and a short description. For every spot the loop selects the scenario and checks isOnTrack. It then calls sys_isOnTrack with the same x and y but a z of 0.3, roughly where a sensor sits above the floor, and pops the bool result. A SCOPED_TRACE names the scenario and spot so a failure points straight at the bad case. A table beats duplicating two calls per assertion inline. It also makes it cheap to add spots later. Reselecting the scenario on every iteration is slightly wasteful, but it keeps each row independent.

The z of 0.3 is deliberate. The script query must not reject a point just because it isn't exactly on the floor. If sys_isOnTrack compares height strictly, this is where it shows. The fix in the system call, or in whatever resolves the arena for it, probably lives outside this test file and still needs a look. The sumo rows also guard the boundary near radius 5. The inside spot at 4.8 must read true and 5.3 must read false through both paths.

The second piece is an end-to-end test that RaceBot actually races. I generate a bare chassis named "Bare" with WheelM wheels and no parts, and start s_DemoContest with it and a fixed seed of 1234. The player's car then just sits at start1, on the track and in the bot's path on both laps. The bot must get around it. I find the bot with vehicleOfTeam(2). Then I step the world in kTick increments, processing due events, for up to ticksIn(241.0f), stopping once mOutcome.results is filled. On every tick I count whether the bot's position is off the track according to the arena.

The expectations pin down the behaviour rather than exact timings. The results text is "RaceBot finished two laps first." and the outcome is "ScenarioLost 1" for the player. mOutcome.time must be under 120 seconds, well within the loop's cap. The off-track count times 20 must be below the tick count, meaning the bot is off the track on fewer than one tick in twenty. That tolerance allows for brief excursions while swerving around the parked car without demanding a perfect line.

Edge cases include the loop running out before any result. The results check then fails with an empty string, which is clear enough. Another is a scenario failing to start, and LogCapture's text makes that diagnosable. RaceBot's script or the scenario file may also need tuning so these thresholds hold. Those changes live elsewhere and need checking alongside this test.